The main window's model class carries the name VivuveRava, which says nothing about what it is. Its header sits at app/model/vivuve_rava.h, and every caller that takes the window has to spell that name. A few headers also live in the wrong places. The coefficient text helpers are under properties although they belong with the thermo database code, and the scripted platform is under common although it serves the app model. Readers have trouble finding their way around. The model should carry a name that describes it, and those helpers should move to the places where they belong, with no change in behaviour.

In this file the helpers that take the window model take it as VivuveRava&. That covers PlaceOf, ResultText, and the public FullPrecisionText and SpeciesRecordText. They only reach into it for PropTxt, for SideOf and for the text boxes, so none of them depends on the name. The name is simply opaque, and it is unclear what it was ever meant to say. The class describes the main window's state, so I am renaming it MainWindowModel, with the header at app/model/main_window_model.h. The file also pulls coefficient_text.h from properties, but that code formats thermo database coefficients, so it moves to thermodb. I am keeping this a pure rename and move. A type alias or a forwarding header under the old name would let callers migrate slowly, but it would leave two names for one thing. The project is small enough to change every user at once.

Beyond this file, several other places need the new name or the new include path, and probably others besides. Those include database_side's SideOf, the database loader, the report writer's SpeciesLine, ShowSpeciesAt and CatchUp, the layout's MainWindowLayout, the transcript's DumpWindow, main, where the model is built from the QtPlatform, and the window test fixture. The test fixture also has to include scripted_platform.h from app/model, not common. The header for FullPrecisionText and SpeciesRecordText, and any build lists naming the moved files, still need a look. Line breaks shift in a few places where the longer name overflows, as in ShowSpeciesAt.

Nothing should behave differently, so I am not writing a new test. The existing window tests and transcript dumps should pass unchanged. A clean build is what catches any include or name I missed.